When WININIT.INI's [rename] section is applied at boot, an existing target is deleted before the move. If the source is missing, the line destroys the target instead of leaving it alone. A replaced file should also keep its long name. Separately, delayed-until-reboot file operations need a way to be forced to fail under test, so that error paths can be exercised.

Today ApplyWininit handles a non-NUL target by calling DeleteEntry on it whenever GetFileAttributes finds it, and only then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. That delete is needless, because the move already replaces. It is also harmful: when the source no longer exists, the move fails after the target is already gone. Dropping the delete and letting MoveFileEx replace in place fixes both problems. The file keeps its long name, and a failed move leaves the target in place. I still clear the target's attributes to FILE_ATTRIBUTE_NORMAL first, because a read-only or hidden file would probably refuse replacement. The reported result still comes from MoveFileEx.

For ScheduleFileOperation I add a Failing("MoveFileEx.DelayUntilReboot") check that returns ERROR_ACCESS_DENIED. It sits right after the NT check, so 95-family profiles still get ERROR_CALL_NOT_IMPLEMENTED, and it comes before parameter validation. The header comment should name the switch. Tests should pin down two things: a rename line with a missing source keeps the old target, and the switch makes the call fail with access denied.